When a session package is cut short or damaged, reading it back gives only an error, and the unpack tool lists nothing. Every whole record before the damage is lost to the user, even though it is intact and often holds the data they need. Unpack should list, and with --out write, every whole record before the cut. It should say where the package breaks and name the record that is cut when its name survives. It should then exit with a distinct status so scripts can tell this from a full failure.

Today `read` opens the file and loops over length-prefixed records, reading a name length, the name, a data length and the data. As soon as any of these is short it returns a failure saying the record at byte `at` is cut short or damaged, and it drops the records it has already collected. The cause is simply that the loop has no way to hand back partial progress. I want a reader that keeps going as far as it can. It returns the whole records plus two strings: the cut-short message (empty when the package is whole) and the cut record's name when enough was read to get it. It fails only when the file cannot be opened.

Rather than copy the parsing loop, I make `read` a thin wrapper over this new reader. It turns a non-empty cut-short message into the same failure text as before, so existing callers of `read` keep their strict behaviour. The edge case is a truncation inside the name length or the name itself. There `r.name` was never filled or holds only part of the name, so `cutRecord` is empty or partial, and unpack has to handle that. Unpack then switches to the new reader, lists and writes the whole records, and exits with status 3. The header needs the new struct and declaration. Tests should pin down a package truncated mid-data (records kept, name reported) and one truncated in the first length prefix (no records, empty name). They should also check that `read` still fails on both.